Saving a list goes through the file stream, which now holds writes in a buffer. A write that fails late, for example on a full disk, can go unreported, so a short temporary file may still replace the real one. Saves must report such failures. Loading a large list should also avoid growing its storage one item at a time.

In SaveToFile, the stream is created on the temporary name and SaveToStream writes through it. Since TFileStream now buffers, the last bytes only reach the disk when the buffer is written out. The destructor does that, but it cannot report a failure. I will call f.Flush() when ok is true, inside the existing try. A failure then throws EWriteError into the catch, which removes the temporary file and rethrows, so the replacement never happens. Flushing only on success is enough, because a failed save is thrown away anyway.

LoadTheInstances creates and adds n items one at a time. The count has already been checked against the bytes left in the stream, so I can set the capacity once to Count() + n. I do that only when the sum, computed in int64_t so it cannot overflow, stays within MaxListSize and the capacity is too small. Otherwise adding fails as it does today. A test should show that a save to a device that refuses writes reports failure and leaves no temporary file. It should also show that loading gives the same list as before.